The main window's toolbar wiring is hard to follow and easy to get wrong. Which button does what is decided in several places: by comparing button names as strings, and through a second name-to-document-kind table for the print buttons. Adding or changing a button means editing more than one spot, and the two tables can drift apart. Each toolbar button should call the window's own click handler for that button. Buttons whose dialogs do not exist yet (receipt, total invoice, FAX cover sheet) should stay visible but disabled. The layout, icons, tooltips and the separator after "保存" should stay as they are.

Today `BuildToolbar` walks a local array of name, caption and icon, and then works out what each action does from its name. "BtnOpen" and "BtnSave" are matched by string compare. The seven print buttons are found with `std::find_if` in a separate `printButtons` array that pairs each name with a `TChartType`, and they go to `PrintButtonClick(kind)`. Anything that matches nothing is disabled. So a button's identity is spread over two tables that are keyed only by string literals. A typo in one of them silently leaves a button disabled instead of failing to build.

I want one table in which each row states everything about a button, including what it does. The natural way is to add a pointer-to-member-function field to `Button` and point each row at the window's handler: `BtnOpenClick`, `BtnSaveClick`, `BtnMitsuClick`, `PNGBtnTankaClick`, `BtnNouhinClick`, `BtnSeikyuClick`, `BtnSeikyuMeisaiClick`, `BtnJuryoClick` and `PNGBtnKoujiClick`. These handlers have to be declared on `TFormMain` with the signature `void()`, and the print ones presumably forward to `PrintButtonClick` with the matching kind. I still need to check the header and the implementation file to confirm that each one exists and maps to the same `TChartType` the old table used. For example, "BtnJyuryou" must still reach `tcJyuryou`, and "BtnKoujiUtiwake" must still reach `tcKoujiUtiwake`. With member pointers, a misspelled handler fails at compile time, which the string table never could.

I could instead keep the `TChartType` in the row and keep a special case for open and save. That still leaves two kinds of rows and a branch on the name. One uniform callable per row is simpler. A `nullptr` handler then means "not yet available", and the loop disables that action. The comment about the disabled documents moves onto the field, so the intent stays next to the data.

Inside the loop, the connect captures the member pointer by value and calls `(this->*click)()` inside `Guarded`. Error handling therefore stays the same as before for every button. The separator is still added after the action named "BtnSave". That check now builds a `std::string_view` from `b.name` inline, because the old `name` local goes away along with the find logic. With `std::find_if` gone, `<algorithm>` is no longer needed in this file. I should check that `<string_view>` is still reachable, directly or through another header, so the remaining comparison compiles.

Edge cases are few. The three disabled buttons must still be added, named, iconed and tooltipped, just not connected. The order of actions, and so the separator position, has to stay the same. Each `click` must be a distinct member pointer, because a copy-paste mistake would now compile cleanly and quietly trigger the wrong document.

A test should cover several things. It should find each action by object name and confirm that exactly the three receipt, total invoice and FAX actions are disabled. It should confirm that the separator sits directly after the save action. It should trigger each enabled print action and check that the expected document kind reaches the print path. It should also check that open and save still reach their handlers, and that an exception thrown from a handler is still caught by `Guarded` and does not escape the slot.